When the hero falls, only the status, skill and item menus are switched off. The combination screen and the map can stay open over his fall and into the title. Every menu of his should be closed the way its own key closes it.

Right now dying_hero_count zeroes status_menu_open, skill_menu_open and item_menu_open by hand. It leaves combo_screen_open and map_open alone. Zeroing a flag also skips whatever closing a menu normally does. For the combination screen, the S key path resets its chosen skills, phase and slot index and calls combo_screen_release. game_over_to_title goes straight to menus_reset, hold_reset and battle_reset without closing anything first. So I want one routine, menus_close, that closes status, items, skills, the combination screen and the map as their own keys would. The combination-screen part reuses the new combo_screen_close so the S key and the fall share the same code.

Calling menus_close in both places is better than adding more flag writes, which would just drift from the real close paths again. In game_over_to_title it goes before menus_reset, so the reset probably starts from menus that are already put away. Tests should open every menu, including the combination screen mid-choice, then run the fall and the game-over-to-title step. They should check that every open flag is 0 and that the combination screen's first slot is cleared when it is undefined.